Closing a modified picture currently relies on a save-prompt hook that stays null until some later feature installs it. The window should ask whether to save through the real documents code using the normal message box, so that a Cancel keeps the window open. The window test has to follow this.

The window header declares gpAskSaveChanges and gpOpenPictureFile as null hooks, and the window test fills the first with a lambda that returns sAskAnswer. It also resets it to nullptr in TearDown. Now the documents code gets a real AskSaveChanges(QWidget*) that shows the prompt, so both hooks go away. The test can no longer swap the prompt itself. It has to answer the message box instead, through PLATQT_SetMessageBoxHook. The hook records the text in gBoxes and returns PLAT_IDNO when sAskAnswer is set and PLAT_IDCANCEL when it is not. That way a "go ahead" answer means "don't save", and the test never reaches the save dialog.

The test also drops its include of graphicsmap.h and includes interface/interface.h in its place, because that header now holds the declarations it needs. With no global hook left, the gpAskSaveChanges reset in TearDown goes too. I still need to check whether QtTest clears the message-box hook between tests. The test should confirm two things: a modified document marks the caption and shows one prompt when closing, and Cancel keeps the window open.